Players have no way to see how their connection to the server is doing while they play. The client should show a small ping figure (round trip and loss) in the arena's top right corner, on its own band. It should appear only when in-game messages are on. With messages off, the frame must look exactly as it does today.

Today ComposeFrame draws the overlay and, when MessagesOn is set, the message lines. Nothing else goes near the arena's top edge. The receive loop blocks forever, so a silent server would never get its figure redrawn. I'll give RenderState a PingLine string, with "" meaning none. ComposeFrame will draw it only when MessagesOn is set and the line is non-empty. Tying the figure to the messages setting keeps players who turned text off seeing an unchanged frame. Measuring the text means the band is MeasureDefaultText plus 4 wide, one MessageLineHeight high, anchored at frame->w and BarHeight. That costs more than a fixed-width box but doesn't cover more of the arena than it needs to. The receiver side fills PingLine from the meter and times out every 500 ms so the figure can change with no datagrams arriving.

The render test should pin four things. A set PingLine with messages off leaves the pixels equal to the plain frame. With messages on, the text sits at left+2, BarHeight+1, where left is 240 minus the width. The band covers exactly its text width and one line of height. The pixel just left of it and the one just below it are not bar. Finally, clearing the line restores the plain frame.